In the sheet-pile (矢板) input form, the section-force diagram panel on the right is cramped and hard to read, while the grid area takes more width than it needs. The diagram should get more room by default so the force plots over the full pile length are legible.

The constructor of frmInpYaita builds a body layout with two parts. In the right layout, the grids container holds the vaSpreadC, vaSpreadLS and vaSpreadS spreads and has a minimum size of 640 by 330. On the right is a side layout where figForces, the FigureView for the selected section's force diagrams, has a minimum size of 380 by 500. Because the side layout is added with stretch 1 and the grids with stretch 1 inside the right layout, these minimums mostly decide the default split. The diagram ends up narrow and short for a plot of the whole pile, and the tables keep spare width.

I am only adjusting minimum sizes, not restructuring the layouts or stretch factors. I reduce the grids' minimum width from 640 to 560 and keep its height at 330. I raise figForces to 430 by 570. This moves width toward the figure without changing the overall window footprint much. Something still needs a look: at 560 the spreads' columns must still fit without clipping, and the window's own minimum or initial size may need to grow for the taller figure. A quick check at the smallest window size should confirm that nothing overlaps.